The mixer can now interpolate with a 4-point cubic spline or an 8-tap windowed sinc, with and without volume ramps. The kernel-equivalence test still only compares the four original routines between the scalar loop and each vector kernel. A vector path for the new filters could then drift from the scalar result without any test failing. The test should check every routine, including the cubic and sinc variants, sample for sample against the scalar reference.

Right now `run` calls each routine through `SampleMixer::mixRoutines`, indexed by the routine number. `MatchesTheScalarLoopSampleForSample` loops routine from 0 to 3. Those four entries are plain, ramped, interpolated and interpolated-ramped. The cubic and sinc routines (`mixCubic`, `mixCubicRamped`, `mixSinc`, `mixSincRamped`) are now declared beside them, and the mixer picks one through `mixRoutineFor`. I don't want to assume they were also added to `mixRoutines`, and `mixBlocks` now passes `mixRoutine` to `mixRoutineFor` as a routine number 0..3. So I'll put a local table in the test with all eight function pointers: the four originals first, then cubic, cubic-ramped, sinc, sinc-ramped. `run` will call through that table, and the test loop will go to 8. I'll call the routines directly instead of going through `mixRoutineFor`. That keeps the test free of the interpolation setting and makes each index name exactly one routine.

Indices 0..3 call the same functions as before, so their coverage stays the same. The new indices go through the same setup: pans that change per call, a channel muted at call 4, and several calls per case. They also reuse the existing `kCases`, which probably include loops and short samples. The cubic and sinc filters reach past the next frame, and `wideTapIndex` wraps or mirrors taps at the loop boundaries, so these cases exercise that edge handling. The equality check compares both the accumulator and the channel records after each run. That pins down that the scalar loop and each vector kernel (AVX2 and the others) agree exactly, including when a voice reads its wide filter taps across a loop or sample end.